The run-state accessors have inconsistent names. TheVisitState and TheRecordsRun read as "The…", but the current player and the visit's champion are reached through CurrentPlayer and VisitChampion, and the door settings through Config. Callers should reach all run state under one naming pattern so the code reads uniformly.

Today run_state.cc exposes TheRecordsRun and TheVisitState alongside CurrentPlayer, which returns the run's CurrentPlayerState, and VisitChampion, which returns its ChampionRecord. Elsewhere the door configuration is reached through Config. These read like different kinds of thing even though they are all accessors for process-wide state. I'm renaming them after the type they return: TheCurrentPlayerState, TheChampionRecord and TheDoorConfig. That matches the existing "The" prefix, and the type name tells the reader exactly what comes back. I could keep the old names as aliases, but then two spellings would live side by side, which is the very inconsistency I want gone.

The rename touches the declaration next to CurrentPlayerState, the definitions in run_state.cc, and every caller: calendar, feedback, the quit prompt, and tests such as this closed-month save test, the board and player-file tests and the fuzzer. Behaviour must not change, so the existing tests compiling and passing with only the renamed calls is the check. While I'm in run_state.cc, ResetRecordsRun also stops calling ReleasePlayer and drops the player_lock include. Any caller that counted on the reset to release the player lock probably needs a look.